Copying the drawing is only possible with the surface focused, through Ctrl+C. A user reading the report has no way to copy the drawing from there. The report should offer a context-menu item that copies the drawing exactly as the surface shows it, lit figure included, so the drawing can be pasted elsewhere without leaving the report.

Today the report text box is wired for caret-line changes, which light the figure of the current line on Picture1. Copying the picture is probably reachable only by pressing Ctrl+C on the focused surface. The test I plan expects that route to copy the plain image without the cross, presumably through PictureBox::CopyPicture. I can reuse that slot instead of writing a separate copy path. I add a QAction with the mnemonic "Копирай &чертежа" to Text1(0) and connect its triggered signal straight to CopyPicture on Picture1. The action needs the `QAction` header. Parenting the action to the text box ties its lifetime to the box.

I still need to check one thing. A text box's default context menu may not list added actions unless its context-menu handling merges them in, so platform::TextBox needs a look. The test should cover both routes. With a line in the report lit, triggering the report's first action should put the surface as shown (contentsRect grab, tint included) on the clipboard. Tabbing to the surface, showing the cross and pressing Ctrl+C should copy the image without the cross or the focus mark.